When a file is loaded for detection but detection is impossible (all code pages mode with no locale to detect with), the editor falls back to the stored default encoding rather than the encoding the user last chose. Such a load should take the last encoding the user set, or the system row if none has been set yet, so that repeated loads read the file the way the user last decided.

Right now loadFileStream checks that CurrentLocaleIndex and ScanLocaleIndex are both -1 and that CurrentEncoding is -1, then calls setCurrentEncoding(DefaultEncoding). DefaultEncoding is the stored TextCode setting, not what the user picked most recently. So a user who switches to DOS 866 and reloads gets whatever TextCode holds, KOI8 for example. I want the engine to remember the choice. I'll add SetTextCode, which makes a row current and stores it in LastSetEncoding, but only when the row is in range. DetectionImpossible then names the locale condition, and ChooseUndetectedEncoding applies the fallback. That keeps the rule inside the engine instead of in the editor. Plain setCurrentEncoding calls, including setCurrentEncoding(-1), must not touch LastSetEncoding.

ChooseUndetectedEncoding does nothing if a row is already current or if detection is possible. It also checks that LastSetEncoding is still within EncodingTable, in case the table was rebuilt smaller, and uses kSystemRow otherwise. Callers that represent a user's choice probably need to move to SetTextCode, and I still have to check which ones those are. The test should pin down two things. First, a load before any choice lands on kSystemRow even when DefaultEncoding points elsewhere. Second, after SetTextCode with the row for code page 866 the load uses that row without asking for a reload and decodes the text correctly.